The compiler log header ("Compiler-Logbericht zu '…' vom … um … Uhr") takes its date and time from the user's regional settings. On a desktop set to another language the header mixes a German sentence with a foreign date form. The text also changes from machine to machine. The interface is German in every case, so the header should always give the date as day.month.year (16.12.2026) and the time as hours:minutes:seconds (05:46:57), the same everywhere.

At the moment FormatNow imbues the stream with UserLocale(), which tries std::locale("") and falls back to the classic locale if that throws. It formats "%x" and "%X" and then passes the result through DecodeFileText, because a locale with another character set could produce bytes that are not UTF-8. The outcome depends on the desktop. An English locale gives something like 12/16/26, and the time form varies too, all inside a German sentence. I don't try to pick a German locale, because it might not be installed, and that failure case is the reason the fallback exists. Instead I write the pattern out in full, "%d.%m.%Y" and "%H:%M:%S", and leave the stream on its default classic locale. Every field in these patterns is numeric, so the output is plain ASCII. That means the DecodeFileText call and the <locale> and TextEncoding includes can go. I'll add a comment in Init saying the interface is German regardless of the desktop language.

The star line still uses Utf8Length(Header). This matters because the source file name can contain non-ASCII characters, as 'Prüfung.omb' in the test does. The header test's pattern currently accepts ".+" for the date and time. It should instead require two digits, a dot, two digits, a dot and four digits, then two digits, a colon, two digits, a colon and two digits. That pins down the fixed form and rules out any locale-dependent output.